The client only speaks explicit FTPS, where AUTH TLS is sent after a plaintext greeting. It cannot reach servers that expect implicit FTPS, where TLS starts with the first byte on its own port. Users need implicit FTPS support so they can connect to such servers.

Today Greet connects and waits for the greeting in plaintext. When Encrypt is set, SecureControl then sends AUTH TLS, checks the reply, and runs the TLS handshake plus certificate check through StartTls. On every failure it calls Closed, so nothing goes out in the clear. For implicit FTPS the handshake has to come right after Connect and before AwaitGreeting, with no AUTH TLS at all. So I am splitting the handshake-and-certificate part of SecureControl into its own function, Handshake, and declaring it in this header. Greet can call it when ImplicitTls is set, and SecureControl keeps calling it after a positive AUTH TLS reply. This keeps one handshake path and one close-on-failure rule, rather than a second copy inside Greet.

Other pieces have to change too. There is a new setting, ImplicitTls, carried from the options into FtpSettings. The default port becomes 990 when implicit TLS is chosen, and an explicit port given with the host still overrides it. SecureAndLogIn must skip SecureControl when ImplicitTls is set, because sending AUTH TLS inside TLS would be wrong. I also update the comments here so they describe Greet's new behaviour and Handshake's close-on-failure.

Tests should pin down four things. With implicit TLS, no AUTH TLS is sent. The greeting is read only after the handshake. A failed handshake closes the connection and reports the fault. Explicit mode behaves exactly as before.